Choosing the drawing font is slow when the preferred family is not installed. Each missing family makes the program wait, which delays opening windows and running tests. The same family should be chosen as now: the preferred font, then the substitutes in order, then the default. It should just be chosen without the wait.

CarattereDisegno picks its font once, in a static initialiser. It asks QFontDatabase::hasFamily for FontDisegno and then for each entry of Sostituti. hasFamily does more than look at the installed list: it also resolves aliases through fontconfig. For a family that is absent, that lookup is slow. On a machine or test runner without the preferred font, the first call therefore pays for several slow misses. That call probably comes when the first drawing window opens.

I will call QFontDatabase::families() once and check each candidate against that list with a case-insensitive contains, so that names differing only in case still match as a family lookup would. The fallback stays as it is: when nothing matches it returns FontDisegno and leaves the choice to the substitutions set in ImpostaSostitutiCaratteri. One cost is that a family reachable only through a fontconfig alias no longer counts as present, so it falls through to the next candidate. I will note that in a comment. A test should check that the returned family is the first installed candidate in order, or FontDisegno when none is installed.